The mail test sources don't match the project's formatting style. Access specifiers sit at column zero instead of being indented, and some lines run past the column limit. Bring these test files into line with the style so an automated formatting check passes and future diffs stay free of whitespace noise.

This socket test file has a ScriptedServer class with public: and private: flush against the left margin. The SocketLibrary helper's make_unique call for MailLibrary breaks its arguments after the first one and aligns the continuation under the opening parenthesis, so the line runs long. The other mail tests have the same problems: a protected: at column zero, long assignments, and long ASSERT/EXPECT streams. It is probably a two-space access-specifier offset with about a 100-column limit, but I should confirm that against the project's format settings rather than assume it.

The fix is purely mechanical. I indent the access specifiers and re-wrap the long calls by breaking after the opening parenthesis. Nothing in the behaviour changes: ports, timeouts, code page, password scrambling and assertions all stay the same. Running the formatter over the whole tests/mail directory beats hand-editing, so nothing gets missed. The test to pin down is that the suite still builds and passes unchanged, and that the formatting check reports no differences.